The visits screen is getting a button for its observation memos. That button should insert the current date ("F"), the time ("H") or both ("G") at the cursor. The report editor already does this with Ctrl+F, Ctrl+H and Ctrl+G. The two places should produce exactly the same text: the Spanish long date, the "hh:mm" time and a trailing space. Otherwise they will drift apart.

Today TfrInforme::TeclaEditor builds the text itself when Ctrl+F, Ctrl+H or Ctrl+G is pressed and the editor is not read-only. It reads dm_.Ahora() and formats the date with a Spanish locale as "dddd, d 'de' MMMM 'de' yyyy" and the time as "hh:mm". It joins them with a space for G, adds a trailing space and calls InsertaTexto. The visit screen's new observations helper needs the same F/H/G mapping, and its header comment says anything else is inserted as it is. Copying the formatting there would let the two copies disagree. So I'm moving the text-building into a shared function in visit/herramientasvisita.h that takes a code and a QDateTime. Both callers then use it.

Here I pass QString(QChar(key)). This works because Qt::Key_F, Key_H and Key_G equal the ASCII codes of the uppercase letters. The read-only guard and the "return true" stay as they are. A test should check the exact F, H and G output for a fixed time, including the single space between date and time and the trailing space. It should also check that an unknown code comes back unchanged, and whether that passthrough gets the trailing space still needs a look.